The sources don't pass the project's clang-format check. Some hand-written lines run past the column limit, such as the long Im_Building3B row in the control table and several exception throws in the picture loader. Some hand-laid blocks would be wrecked by a plain reformat: the one-line ControlId enumeration, the row-art pictures drawn as string lists, and the aligned test tables. I'd like the whole tree to come out clean under the formatter. The deliberately shaped code should keep its layout so the drawings and the long enum stay readable and diffs stay quiet.

Right now the control header declares ControlId as one very long line listing all the enumerators, from Im_Base to Im_ScreenTop, with None = -1 after them. kControlCount says 86. Below that, the kControls table has one entry per control, each on a single line. Most entries fit, but the Im_Building3B row, with its PictureKind::FullColour and ControlId::None at the end, runs past the limit. So the formatter either flags this file or rewrites it. If it rewrites the enum, the names get spread over dozens of lines. That makes it harder to read against the table order, which follows the same sequence.

I'll wrap the enum in clang-format off/on markers so its single-line shape is left alone. I won't break it by hand: the one-line form is what makes the order easy to scan. For the table, though, I'll let the formatter do its normal job. The over-long Im_Building3B entry gets broken so ControlId::None moves to a continuation line. Turning formatting off for the whole table would hide later mistakes in the other rows, so it stays formatted. No values change: the coordinates 289, 205, 8, 26, the flags and the picture kind all stay as they are. kControlCount stays 86.

The same pass reaches other files. In the picture loader, the long throw statements get broken into wrapped lines and the nested ternary for formatFits gets re-indented. quotedPath collapses to one line now that it fits. The pixel-art helpers (manWithLegs, man, hangingManLeft, helicopter, crashedHelicopterLeft, bell, pmLettering and the like) need off/on markers around each row literal, because the formatter would otherwise pack those strings and ruin the drawings. In the patterns test, the kBuildingSegments columns get realigned and the long case initialisers get split, which is cosmetic only.

The edge case to watch is a marker placed inside an expression. In man() I put the markers around the whole return statement rather than inside the braced list, so it stays valid. Nothing should change at runtime. The test is simply that the existing suite still passes and that running the formatter again in check mode reports nothing. The pattern tests are the ones most likely to catch a mistyped control name if a hand edit slips.